In the address planner, the texts that go into saved, printed and previewed output stay in English whatever language the program runs in. These are the results title "Address Planner" and the "nothing to print" message. They should go through the translator the same way the rest of the window's visible text does, so a translated build shows them in the user's language.

This file gives the print, save-as-text and export commands what they need from PlanWindow. Both resultsTitle and nothingToPrint build their strings with QStringLiteral, so no translator ever sees them. The rest of the planner window is moving to translated texts, and these two would be the gaps left in printed headers and in the message box. Since PlanWindow is not a QObject tr context I can lean on here, I want a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That matches how the other sources do it. It needs QCoreApplication included and a context name of its own for this file. Calling tr at runtime in these functions is fine because neither string is a static initialised before a translator loads.

Probably only the title and the message text need translating. The Message's Plain style and the empty string stay as they are. A test that installs a translator marking every text it is asked for should see both strings come back marked when printing with no plan.